Several main-window test files each carry their own copy of the same setup: start W6 or Quarnel fresh, script the prompts, and keep COM1–COM4 free of real ports. Each also repeats small helpers such as hex, bytesAt and typeKeys. The copies drift apart in small ways. The setup and helpers should live in one shared place, so each test file keeps only what is its own.

Each test file today has its own Program struct holding W6Ports, ScriptedPrompts and a unique_ptr to frmMain. Its constructor runs freshStart with w6Profile and builds Started<W6MainWindow> for "W6", or runs freshStart with quarnelProfile and builds a plain MainWindow for anything else. The copies differ only in what they add on top. The grid tests also set ChannelGrid in the constructor. The tool-window tests add onWindow. I want one ProgramWindow in this fixture header, next to W6Ports, so it can be used anywhere W6Ports is already included. That needs the scriptedprompts include here. Each file's Program then derives from it. Files that need nothing extra in the constructor inherit it with a using-declaration. The grid tests forward the name and then set grid.

Members are built in declaration order. Because the window is built in the constructor body, after every member, the COM overrides are in place before the window is constructed. The byte helpers move to a shared imagebytes header, and typeKeys moves into the main-window fixture, which now needs QApplication. One thing to check is that no file still defines its own local hex or bytesAt in a way that clashes with the shared ones. The existing tests are the check here: they should pass unchanged for both program names.